The coordinate options accept text that is not a plain decimal number of degrees. This affects `--lon` and `--lat` on chart requests and `--lon` on `solar-time`. Hex, exponent notation, and probably `nan` get through the current range check, and a chart is cast for a meaningless place. `--set key=value` has a similar looseness in how it reads whole numbers. I want these inputs to take only ordinary decimal numbers within their bounds (±180 for longitude, ±90 for latitude). Anything else should be a usage error whose message names the option and the allowed range.

Today `--lon` and `--lat` are bound straight to `double` members and checked with `CLI::Range(-180.0, 180.0)` and `CLI::Range(-90.0, 90.0)`. The `solar-time` command's `--lon` works the same way. Range checks only bounds after CLI11 has converted the text to a double. That conversion accepts whatever the underlying numeric parser accepts: hex forms, exponents and special values. A NaN probably also passes a bounds test, because both of its comparisons are false. So the weakness is in what counts as a number, not in the bounds.

I could add a second CLI11 check next to Range, but the bounds and the format belong together in one rule. I will make the option members plain strings and write one validator, `decimalDegrees(limit)`. It uses the project's strict `text::parseDecimalNumber` and checks `-limit..limit` inclusively. Its message reads "takes decimal degrees in -180..180, not "…"". Because it is a CLI11 validator, a bad value becomes a usage error with exit 2, as the Range check did. The commands still need a double afterwards, so `parseDegrees` applies the same rule and throws `CommandError` with the option name. It then returns the value. Both share one helper so the two paths cannot drift. The header comment spells out the rule: no hex, exponent, nan or inf.

In `request()`, `given(lonOption_)` still chooses between the parsed value and `place.city.longitude`, and the result is still cast to float. The string defaults "120" and "30" only stand in for the old numeric defaults. They are never read unless the option is given. In `solar-time`, the parsed double must feed both `trueSolarTime` and the JSON `longitude` field. The JSON output then stays numeric instead of becoming the raw string. That command's header needs to include the request-options header to reach the shared helpers.

`parseSettingOverride` has a related problem. It uses `std::stol` with a "used the whole string" test. That lets leading whitespace through and relies on catching `std::logic_error` from stol. The try block also wraps the throw for an unknown setting key, which tangles two errors together. I will switch to `text::parseDecimalInteger`, which probably returns a wider integer. I will reject results outside `LONG_MIN..LONG_MAX` before narrowing with `static_cast<long>`. Only after that will I probe `setChartSetting`. That keeps the "not a whole number" and "no chart setting" messages cleanly separate. I need to confirm exactly what `parseDecimalInteger` accepts, such as a leading sign, so the messages stay honest.

The edge cases are the exact bounds, which should stay accepted, and a negative zero. Values like "180.0000001" should be rejected. Empty text, surrounding spaces, "1e2" (which is in range), "0x10", "nan", "inf" and "-inf" should all be rejected. The message builds its range from `int(limit)`. That is fine for 180 and 90 but would mislead for a fractional limit, which no caller uses.

Tests should pin these cases down. `--lon` and `--lat` on a chart request, and `--lon` on `solar-time`, should reject each malformed form with exit code 2 and a message naming the degrees range. -180, 180, -90 and 90 should be accepted. A `solar-time --json` run should still print `longitude` as a number. For `--set`, a non-number and an out-of-`long` value should report "is not a whole number". An unknown key with a valid number should report "no chart setting".